When a number or date is wider than its column, the grid shows it cut off or elided, so a partial value like "2026-03-1…" can be misread as a real one. Like a spreadsheet, such a cell should fill with '#' characters that fit the available width, at least one, and the full value should still be reachable by hovering the cell.

The model already tells number cells apart: isNumber() drives right alignment, and shownText() gives the display string. It is the delegate that decides how text fits the cell, so the fitting logic belongs there. I'll expose it as a static helper, SheetDelegate::fittedNumber, taking the shown text, QFontMetrics and the cell width. Keeping it free of painting means a unit test can call it directly, with no view or paint event. Because the visible value disappears once it turns to hashes, the model will return shownText() under Qt::ToolTipRole for numbers only, so the value stays readable on hover.

The test needs to pin down the boundaries. With the default font, horizontalAdvance(text) + 6 is the exact width at which the text still fits. One pixel less must give a non-empty run made only of '#'. That run must measure no more than the width minus 7, which accounts for the padding plus the one-pixel shortfall. A width of 2 must still give a single "#", never an empty cell. This test can sit with the SheetModel tests, which means that file now also includes the delegate header.